When a trouble-code read gets a form-B reply from the engine controller, the second of its three codes comes out wrong. That controller puts a status byte between the high and low halves of its second code. The tester still reads the two bytes next to each other, so it pairs the code's high byte with that status byte. The reader should give the correct second code for the engine controller. Its first and third codes, replies from other modules, and form-A replies must not change.

Today `codeAt` takes one index and builds the code from `reply[high]` and `reply[high + 1]`. That assumes the low byte always follows the high byte directly. In the form-B branch, the first code is read at 6. When `reply[3]` equals `kEngineControllerAddress`, codes are also read at 10 and 14. For the engine controller's second code, the low half is really at 12 and the byte at 11 belongs to no code. The current read therefore produces the high byte combined with 11, which is the wrong value.

I'll make `codeAt` take separate high and low indices. I'll also keep a small table of form-B positions: 6/7, 10/12 and 14/15. A loop then reads one or three slots depending on the address byte. Another option is to special-case slot 2 inline with an extra offset. A table puts all three positions in one place and makes the odd gap obvious, so I prefer it. Form A keeps its adjacent pairs 5/6, 7/8 and 9/10, now written out explicitly. Non-engine form-B replies still read only the first code at 6/7. The failure path that sets `ReplyFailed` is unchanged.

The simulated box has to change too. It must put the status byte between the two halves of the engine controller's second code, and only for that one module. Otherwise the simulator and the tester disagree. A scripted test should feed a reply with a distinct, non-zero byte at 11, so that a read of 10/11 gives a visibly wrong code. The test should check all three codes and `ReplyFailed == 0`. A box test should confirm the PCM layout and that other modules, such as the TCM, keep four-byte records.